When a DANFE is printed or previewed, the preview window and the print job are named after the template, so a queue full of jobs gives no clue which note is which. They should carry the first note's number and series, for example "NF-e 1234 série 1".

Today `TvlxNFeDanfe::CarregarTemplate` loads the template through the base class and then places the emitter's logo. It never gives the report a title, so the preview and print job probably fall back to the template's name. The report already has `SetTitle`, and the datasets hold `nNF` and `Serie`. So after loading the template I set the title from the first record, moving the dataset there with `First()`. When no note number exists I pass an empty string, which keeps the old behaviour.

The dataset pads `nNF` to nine digits, which nobody reads that way, so I strip the leading zeros. Clamping the erase to `size() - 1` keeps an all-zero number as "0" rather than empty. I also update the header comment. Tests should check that `GetReport()->Title()` reads "NF-e 1234 série 1" after each action. A print to a test CUPS queue should produce a job with that same title.